When an over-long charge is typed into the ligand field, for example "77" followed by thousands of letters, the "too large for activity corrections" warning quotes the whole entry. The dialog becomes unreadable. The quoted charge should be shortened to at most a line, keeping its start and end with an ellipsis between them. The message's own words must stay complete on their own lines.

The KfTest case table pairs a metal charge and a ligand charge with the expected dialog text. The test reads that text with QString::fromLatin1, and every case uses short ASCII input. Today the "A ligand charge of … is too large for activity corrections!" message probably just splices in whatever was typed. A 2000-character entry then produces a dialog that spills past any screen. Elsewhere in the project I see platform::elideLongText being used on paths and exception text for the keep-record messages. I want the same shortening here rather than a separate rule for this one dialog. The quoted charge keeps its head and tail around a single ellipsis. Because a line that long would not fit beside the message's own words, the words go on lines of their own, split by newlines.

For the test, I am adding a case whose ligand is nullptr as a marker. The loop then types "77" plus 2000 'x' characters instead of a literal. The expected text contains U+2026, so the message must be read with fromUtf8 instead of fromLatin1. This is harmless for the existing ASCII cases. The test should pin down the exact surviving prefix and suffix, the newline layout, and that the dialog still fires once. It should also check that iDavies(1) drops to 0 and the checkbox unchecks, as with the other too-large charges. The message-building code for this warning still needs a look to route the charge through the shortener.